The CLI has no way to update itself. Users want an `update` subcommand that fetches and installs a newer build. It should optionally take its source from a given location or catalogue, be able to force the install, and be able to keep the downloaded file.

This header declares one converter per subcommand, each turning a parsed `Invocation` into that subcommand's argument struct: `health_args`, `part_args`, `app_args`, `completions_args`, `serve_args` and the others. The dispatch table in the implementation file pairs every command name with `convert_and_run<converter, runner>`. Adding `update` means following that same pattern. I include the update module's header, declare `update_args(const Invocation&)` returning `update::UpdateArgs`, and register `name::update` with `update::run_update`.

The converter reads `from` as text, `catalogue` as a value, and `force` and `keep_download` as flags. The parser tree probably needs new ids and a command name for those, which I still have to check. I use the plain return type rather than `std::expected` because, as with the other simple converters, nothing in the conversion can fail. A test should pin down that each option lands in the matching field and that the flags default to false.